The level camera is only a fixed placement: it is set 500 units behind and 350 above the player once, and nothing moves it after that. Also, if the camera's look-ahead point jumps two supertiles in one frame, terrain scrolling stops with a fatal alert. I want a camera that follows the player each frame, and terrain that catches up after a jump instead of aborting.

Right now this file holds its own level camera. StartLevelCamera takes x and z from gPlayerNode, or from gStartCoordX/Z when there is no player node. It puts the camera at the terrain height plus 350, and 500 toward +z, looking at that point. UpdateLevelCamera is empty, and gCamOrbitSpeed is only defined here. I'm taking all three out of this file and its header so a real camera can own them. Every caller of StartLevelCamera and UpdateLevelCamera still needs a look to make sure they resolve to the new definitions.

The camera needs the player's position every frame, including before or after gPlayerNode exists. So I'm adding a global gPlayerPosition, starting at zero, that is kept in step with the node's position. Keeping it in step is the player code's job, and I need to check that it does so.

A camera that snaps to the player, on start or respawn, can move the terrain look-ahead more than one supertile in a frame. DoMyTerrainUpdate currently treats that as fatal, so it has to advance one row and one column per frame until it reaches the target. The test should cover jumps of 1600 on each axis and one diagonal. On every frame it should check that the window moves at most one step per axis and is exactly built. After three frames the window should sit where SupertileWindowRowFor/ColFor place the target.